The end-to-end tests for the main window only feed it ordinary input: a short stored date, a small Define.txt, a few typed numbers. Nothing checks that the real program agrees with the in-process logic when the input is extreme or malformed. That covers a megabyte of pasted text, a Define.txt with a hundred thousand lines or made of random bytes, and a stored change date of arbitrary bytes, near or over the length the reader accepts. A test should also not leave a stored date in the registry for whatever runs next. These cases are where a real window most likely diverges from the model.

Today the window tests work through a small set of helpers. StoreDate takes UTF-8 text, converts it with platform::Utf8ToGbk, and writes the result as the ChangeDate value under the test key. SetUp deletes that value, but nothing removes it when a test finishes, so the last stored date stays in HKEY_LOCAL_MACHINE. The existing tests type short strings, click buttons and compare the window's text boxes with literal expectations. There is also one Define.txt test with a handful of lines.

What I want is a set of tests that compare the running chgu.exe against the in-process functions on the same input, at sizes and shapes that ordinary use never reaches. Literal expectations stop working at these sizes. For a megabyte of text I cannot write the statistics report by hand, so I drive chgu::Command2_Click on a MemoryForm1Controls holding the same text and compare Text2 after each button. The comparison goes through e2e::SameText from huge_input.h, which is probably meant to give a readable failure instead of dumping a megabyte. I should also check that Text1 still holds the whole pasted text and that Clear still empties it. That shows the window keeps answering.

For Define.txt the reference is chgu::LoadCustomAttributes run on the same folder. A small RAII helper writes the file beside the program and removes it afterwards. With a hundred thousand generated GBK lines, I check the combo count, the first and last items, that the caption stays kCombo1Caption, and that picking the last item appends what Combo1_Click would. For 64 KiB of seeded random bytes, I raise the weight of CR and LF so there are many lines. Then I compare every item with what the reader produced. One edge here is that a combo item, like any Windows string, stops at its first NUL. So the expectation is each line cut at u'\0', not the raw line. I count the mismatches and report that count, rather than failing thousands of times.

The stored date needs raw bytes, not UTF-8 converted to GBK. So I split the registry write into StoreBytes and leave StoreDate as the conversion on top of it. The reference is the start-up sequence itself. I run chgu::Form_Load against a MemoryChangeDateStore holding the same bytes, with LocalToday and a folder that does not exist, so no Define.txt is read. Then I compare Text3 and Text1 with the window.

I test three sets of bytes. The first is a date padded with GBK characters to exactly 255 bytes, which the reader should still take. The third is that same string plus one more byte, which the reader should return empty for. The second is seeded noise with a NUL at position 150, a line break, and bytes 0x80 and 0xFF that are not code page 936 characters. Before starting the program, I assert through ReadChangeDate whether each case has a value. That keeps the test's premise visible if the reader's limit ever moves. Between cases I reset the process and delete the stored value.

Finally, I add a TearDown that deletes the stored date, so no test leaves registry state behind. The new tests need random, vector, custom_attributes.h and huge_input.h included. The seeds stay fixed so any failure can be reproduced.